Our C++ sources, this kill-and-recover writer test among them, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include lists are grouped and ordered differently from file to file. Long streamed assertion messages are wrapped by hand in ways that vary. I want the tests, benchmarks and cpktool sources brought to a single formatting style, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real edits.

In this test, several lines are much longer than the surrounding code allows. One is the AddBlock call that builds each block with CpkBlock::ForContent inside the child writer loop. Another is the EXPECT_GE that reports a committed index lost after a kill. The includes are also inconsistent. gtest sits in its own block after the POSIX headers, and "cpktool_runner.h" comes before "cpk_test_support.h", so the local headers are not in alphabetical order. The other test, benchmark and command sources have the same kinds of drift, so this is probably best done as one pass over all of them.

I'll let the formatter decide the layout rather than rewrap by hand, so that future runs are stable. In practice gtest joins the angle-bracket block in sorted order ahead of signal.h, and the quoted local headers are sorted. Long calls break after an argument with continuation indentation. A streamed message chain that no longer fits moves to a continuation line, and it is broken again only after a string literal ending in a newline. I'll accept that placement even where it reads a little oddly, such as output landing alone on a line after the kill text. Fighting the formatter would just undo itself on the next run.

Nothing here may change semantics: no tokens reordered beyond the includes, no edits to string literals, no changed conditions. The include move is the one risky spot. It should be harmless, since gtest does not depend on signal.h, sys/wait.h or unistd.h coming first. To check, the existing suite should pass unchanged, including KilledWritersLeaveSoundArchives and the damaged-archive cases. Running the formatter a second time should also change nothing.